The expression that pulls the biased exponent out of a double's bits is written out by hand at each place that needs it, and the copies are already formatted differently. It should be defined once next to the double layout constants, so every caller reads the exponent the same way.

In the fixed-point printing code, split_millionths and fixed_text each shift the bits right by double_mantissa_bits and mask with double_exponent_mask. One copy casts the result to int. The other compares the raw uint64_t against double_exponent_bias + fixed_whole_bits. I want one small inline function beside the constants that returns the field as an int, and both sites should call it. A constexpr helper doesn't help much, because the bits come from std::bit_cast at runtime anyway. A macro would lose the type. Returning int means the comparison in fixed_text stops being unsigned against int. The field is at most 0x7ff, though, so the result of that comparison doesn't change.

The precedence matters. The expression has to stay as (bits >> double_mantissa_bits) & mask, which is what C++ precedence already gives it, so I'm keeping the form exactly as it is. There may be other open-coded copies elsewhere in the project that still need a look. For a test, I'd pin the field for zero, a subnormal, 1.0 (1023), the largest finite value (0x7fe), and infinity/NaN (0x7ff). A negative sign bit must not leak into the field. The existing %lf output checks near the 2^fixed_whole_bits cutoff should still pass unchanged.